Loading a PGN game whose FEN set-up position can never start a game is accepted today. Examples are a missing king, or the side not to move already in check. Such a game then fails move by move or ends at once. `play --pgn`, opening a file in the window, and training positions should refuse it up front and say why.

Right now readFirstGame only reports parser errors: once a CPgnGame comes back, it is returned as is, whatever its FEN tag holds. The same goes for the training loader in GameController, which only checks that the game parsed. Nothing looks at whether the set-up board is a legal starting point. The position validation in rules/PositionValidation.h already gives a first fault and its text. The gap is that none of the loading paths ask it. I want one check, keyed on the FEN tag, that builds a Board and consults firstPositionFault. If the tag is empty, there is nothing to check. I'll expose it from FirstGame so the training path can reuse it instead of repeating the logic.

readFirstGame wraps the failure with "the first game of <path>: ". Training shows the bare message under its own title and leaves the current game untouched. Tests should pin down the exact texts for both faults, "each side needs exactly one king" and "the side not to move is in check", across the play command, the window and training. They should also check that the previous game stays loaded.